Shared state and the skin code currently live under a catch-all "app" directory, and the two audio file members on the main state are named AudioFileRead and AudioFile2write, which are unclear. Core state and prompts should sit apart from the skin code, and the reader and writer should have short, plain names, so the code is easier to navigate.

The job list includes MainState, Prompt and SkinObject from "app/". It reaches the shared reader as s.AudioFileRead in AdmitFile and in the AddFiles error handler. It stops a preview through s.AudioPlayer21.Stop() when no stopPreview callback is set. Conversion has the same pattern, with s.AudioFile2write as the output. The names carry digits and odd suffixes that say nothing, and "app" mixes core state with skin handling. I am moving MainState and Prompt under "core/" and SkinObject under "skin/". The members become reader, writer and player. The behaviour stays the same: the open-if-needed-then-close sequence and the catch of std::exception that disables the reader are untouched.

This is a mechanical rename, so every includer has to follow or the build breaks. That covers this file, Conversion, the CLI header, the test support headers and the new ui/MainWindow. I should grep for any remaining "app/" includes and for the old member names. There is no new behaviour to test. The existing job list and conversion tests compiling and passing is what pins it down.